The helper that checks a downloaded package file's signature against a directory of trusted keys is private to the verify command's source file. Other commands that handle package files need the same check and should share it, not copy it.

Right now `verifyZOLFile` lives beside `runVerify`. It creates a temporary directory with the prefix "zol-verify-" and extracts the tar.gz into it. It then hands that directory and the trusted keys dir to `pkgfmt::VerifyPackageSignature` and returns its result unwrapped; only the earlier failures are wrapped, as "temp dir" or "extract package". Because the definition sits only in this command file, any other command would have to duplicate the extract-then-verify sequence. The fix is to move the function into the shared signing module. This file already includes `internal/cli/signing.h`, so `runVerify` can keep calling it unchanged, and the archive, signature and tempdir includes can go from here. I prefer this to just adding a declaration in `commands.h` and leaving the body here, because the helper is about signing, not about one command.

I need to declare the function in the signing header and put the definition, with its three includes, in the matching source file. I must keep its behaviour exactly the same: the same temp prefix, the same wrap messages, and the temp directory cleaned up when `tmp` leaves scope on every return path. I also need to check whether anything else already defines a function by that name, so the build does not hit a duplicate symbol. A test should show that `runVerify` still accepts a correctly signed package and rejects a bad one with the same error text. It should also show that the helper can be called from outside this file.